Saving settings today rewrites the settings file once for every key. A save that fails or is interrupted partway can leave the file emptied or half-written, and settings are lost. Saving should replace the file in one step, keep the other sections and keys it holds, and leave the old file untouched if anything goes wrong.

Right now SaveSettings walks kFields and calls WriteIniValue once per key. Each call first creates the file empty if it is missing, then goes through WritePrivateProfileStringA, which rewrites the whole file every time. So one save rewrites the file many times in a row, and any interruption leaves whatever state the last rewrite reached. WriteIniValue is then used only by this loop, so I am dropping it from the header and the source instead of keeping a per-key writer around. I also want a comment on SaveSettings saying it is one rewrite and that an unwritable file is ignored.

The profile layer gets a batch call, WritePrivateProfileValues. It takes a section and a span of key/value pairs, applies them in order just as successive single writes would, and then replaces the file once. To do that it writes the text to a temp file in the same folder, fsyncs it, and renames it over the target. A symlink is followed to its target, and the file keeps its permissions. If any key would be refused, or the file cannot be read or written, the call returns 0 and the file stays as it was. SaveSettings builds the string texts first so the c_str pointers stay valid for the call.

The test has to pin two things. First, inotify should see only a single IN_MOVED_TO on the settings file and no in-place modify. Second, the resulting text should keep other sections and unrelated keys, update existing keys in place (STYLE becomes Style=2), and append new keys in field order with CRLF line endings.